Every scroll, erase or blank check walks all rows in the requested range looking for rows that still hold a kept line. This happens even when no row on the screen holds one, which is nearly always the case. On large screens and during fast output this is wasted work on a hot path. It should be possible to skip that scan cheaply when nothing is kept. The main and alternate screens must each keep their own state, so switching between them stays correct. Output must not change: kept lines still get drawn exactly where and when they do now.

Right now draw_kept_rows loops from `from` to `to` (bounded by order_.size()) and calls draw_kept on any row whose kept is not NONE. drawn_blank does its own similar loop. After the blank() shortcut, it calls draw_kept inline for each kept row and builds a `shown` flag from cells, attached, mark and wrapped. It marks the range blank only at the end. So every caller pays a per-row scan even when nothing is kept anywhere. I want an O(1) way to tell that no row holds a kept line.

The plan is a running count of rows whose kept is set. It goes up in keep() only when a row moves from NONE to an id, so re-keeping a row that already holds a part does not count it twice. Every place that now writes row.kept = NONE has to go through one helper that lowers the count only if the row really was kept. Those places are scroll_up's emitted rows, draw_kept, scroll_off_above_cursor and emit_screen. If any clearing path skips the helper, the count drifts up and we only lose the shortcut. If it drifts down, kept lines would silently stop being drawn. So I still need to check the rest of the file, clear_row and any resize or reset code, for direct writes to kept. I prefer a counter over a per-row scan or a set of kept indices because it is cheap to keep correct and the only question callers ask is "any at all?".

The alternate screen has its own rows through main_order_/alternate_order_. So the count has to be per screen, and switch_screen swaps it with a second counter on each transition, in both directions. One thing needs care: leaving the alternate screen calls clear_row on every line before swapping. If clear_row resets kept directly instead of through the helper, the stored alternate count would be stale. That needs a look. With draw_kept_rows able to return early, drawn_blank can call it first and then do a plain emptiness scan that returns false at the first visible row. It marks blank only if the whole range is empty. The result is the same as before, because after drawing the kept rows, what is visible is all that matters.

Tests should check that kept lines are still drawn after scrolls and erases, both with and without other kept rows present. They should keep a line on the main screen, switch to the alternate screen and back, and check that it still draws. They should also cover a line kept on the alternate screen that is dropped on exit. And they should show that drawn_blank still reports blank and non-blank ranges the same as before.